Every battle frame, each missile launcher's missile is processed, even when it has nothing to do: not live, no trail fading, no decoys in flight. That frame does nothing, but with many launchers in a battle it still costs a walk over all of them. Only missiles that still have work should be flown each frame, in the same order and with the same results as today. Decoys released by a missile must keep flying and fading correctly, and should carry the same stats as the missile that released them.

Today UpdateMissiles walks the whole launcher list by index and calls Process on each missile, whatever its state. An idle missile's Process does nothing, so the walk can skip it. I want a byte per launcher, kept beside the list, that says whether its missile is busy. The walk checks the byte, processes only awake launchers in list order, and then sets the byte from whether the missile, its trail or any decoy is still live or fading. A new launcher starts awake, so its first frame decides for itself. The destructor currently removes the launcher by value. It now has to remove the matching flag at the same index and renumber the stored slots of the launchers after it, so the two vectors stay aligned.

A launch happens outside the walk, so the walk can't notice it on its own. Launch must wake the launcher that flies the missile. For the main missile that is its own module. A decoy is processed inside its parent's Process, so its "home" is the parent's launcher, and that has to be set before the decoy's Launch so the wake reaches the right flag.

ReleaseDecoys currently calls ReadDefinition(launcher) for each decoy, which probably repeats lookups by name. Copying the fields straight from the parent missile is cheaper and gives the same values. The copy must cover every field ReadDefinition sets, so I need to check it against ReadDefinition. hasDecoys still gets cleared afterwards.

Tests should cover:
- a missile launched after going idle is processed again;
- a trail still fades after its missile dies;
- a decoy's trail keeps the parent's launcher awake;
- destroying a launcher in the middle of the list keeps the other flags correct;
- decoys match the parent's stats except for hasDecoys.